The Promise bridge tests depend on generated conversion code from one particular module (RururEvidurOvazoz) just to check that an enum value with no JavaScript string rejects the promise. That couples platform tests to a product module's generated types. The tests should exercise the same behaviour using only types owned by the test suite.

Right now the test AValueThatCannotCrossRejectsInsteadOfBeingLost builds a Promise of OneTapResponse from the generated rurur_evidur_ovazoz namespace. It resolves it with an out-of-range OneTapResponseType cast from 7 and expects the rejection message "enumeration value 7 has no JavaScript string". Only the shape matters: a struct holding an enum plus an optional field, with toJs conversions where an unknown enum value fails. So the platform bridge test reaches into one module's generated header for no reason, and it breaks whenever that module's generated code changes or is not built.

I want a small test-only header under tests/platform/bridge, SampleInterface.h, that declares bridge_test::Result and bridge_test::ResultKind along with conversions that behave like the generated ones. Most importantly, converting an enumerator with no mapping has to produce that same error text. The header has to be written, and the test build probably needs its include path, or the build rule needs to pick it up. The test should still pin down that resolving with an unmapped enum settles the promise as rejected with exactly that message, rather than dropping the value.